In the window listing units, the summary row for "5 verk. Einh." shows a third figure of 150.665.385, which counts the 665.385 requested earlier without considering which part of it belongs to this unit. It should reflect that unit's share, so the displayed total is correct.

Right now the summary row in window 1 (row 8, columns 2 to 4) shows "150.727.500" and then "150.665.385". The second figure carries the whole 665.385 that was requested earlier, as if none of it belonged to the unit in row 5 ("4", "1.OG links", "Hoffmann Markus"). But part of that earlier amount is this unit's: 92.379, which is 63,6 % of 145.250. Counting it in makes the figure wrong. I fix this in the calculation code elsewhere, which I still need to find. There the earlier requests should be split by each unit's share, not taken as a flat total. The exact formula should be checked there rather than assumed from the test.

With the fix the figure drops by that share, from 150.665.385 to 150.573.006, and 665.385 minus 92.379 is 573.006. Only this third value changes in the test. Row 5, the "5 verk. Einh." label and 150.727.500 stay as they are, and no messages are expected (meldungen.gezeigt stays empty). I add a short comment next to the expectation so the new number can be traced back to the 63,6 % share. Other tests or outputs that use the same sum probably need to be checked as well.